Each simulated ONVIF camera currently answers WS-Discovery probes on a port of its own: camera k listens on the discovery port plus k minus 1. Cameras on one machine actually share the discovery port, so a client that sends a directed probe to 127.0.0.1 on the default 3702 finds only the first camera, and the others stay hidden unless the client knows to probe the ports above it. One probe to the --discovery-port should be answered for every camera, with 0 still turning answers off. The usage text should say so.

Today every RunningCamera carries a discoveryPort that main fills with offsetPort(discoveryPort, k). When the camera starts under ONVIF it calls onvif->startDiscovery on that port. If the port is taken, it prints a warning and goes on. describe() then prints the port each camera answers on. The usage text documents the same scheme: camera k answers on --discovery-port + k - 1. Behind each camera sits a DiscoveryResponder built from a function that returns a single DiscoveryIdentity, and serve() answers each matching loopback probe once with that identity.

The trouble is the port layout, not the responder. A client that probes the standard port reaches one socket and gets one camera back. That is not how a machine running several cameras behaves, and it is the case a discovery client most needs to be tested against. The fix is to have a single socket on the shared port that answers once per camera.

I could try binding every camera to the same port, but a unicast datagram to a shared port reaches one socket at best, so that does not help. Instead the first ONVIF camera owns the port and speaks for the rest. I extend startDiscovery to take a list of neighbour cameras. The responder's callback then returns a vector of identities: its own first, then each neighbour's discoveryIdentity(). serve() sends one answer per device that matches the probe. Asking for the identities on every probe keeps per-camera faults live, so ForeignXAddrs still changes what a neighbour reports. The discovery start also has to move out of RunningCamera::start into main, after the loop that builds all the cameras, because only then does the full list exist. describe() stops printing a discovery line per camera, and main prints one line after discovery starts, or the port-taken warning if it fails. Whether offsetPort has other users still needs a look.

There are a few edge cases. The neighbours vector is read by the responder thread, so startDiscovery must stop the responder before replacing the vector and start it again afterwards. Neighbours have to outlive discovery, which holds in main because the cameras vector lives until shutdown, and the header comment should state that requirement. In main, discoveryPort 0 means no discovery at all, while startDiscovery(0) still means an ephemeral port for tests. The block should run only when the protocol is ONVIF (presumably what main's onvif flag means), so that cameras[0]->onvif is non-null.

A test should start a second OnvifCamera named differently and pass it as a neighbour, then send a directed probe to the discovery port. It should expect two devices: the first camera's name, model and address at index 0, and the neighbour's name and deviceServiceUrl as its xaddrs at index 1. After the ForeignXAddrs fault is set on the first camera, there should still be two answers, and the first should carry the inner address.